Popups in the document window open in awkward places. The shapes browser always appears centred near the top of the window, where it can hide the toolbar, and on a small or high-density screen it may not fit. The colour popover and other popovers opened from a menu or key have no anchor at all. The colour popover should open where the tile was clicked, like a context menu, and the others at their toolbar item. New windows also start at a fixed size, and the toolbar's zoom and rotation readouts stay blank until they first change.

Today showIconMenu moves the browser to a fixed spot: centred horizontally, 40 pixels down from the window's top-left, mapped to global coordinates. That ignores where the toolbar is, so the browser can sit over it, and the browser's size is never checked against the screen. showColorPopover calls showPopover with a null anchor, and showPopover hands whatever anchor it gets, null included, straight to popoverHost_. So anything opened from a menu item or a shortcut has no anchor to open beside.

To fix this I want one anchor description that is either a widget or a global point, and I want PopoverHost::show to take that instead of a bare QWidget pointer. The colour popover uses the view's lastPressPosition as its point, because it is opened from a tile and should appear there as a context menu would. If there is no press position, meaning the point is null, it falls back to the toolbar. The other popovers use the widget they were given, or else the toolbar item that opens them. The browser prefers sender_ when it is set, then its toolbar item, and as a last resort a point at the top-left of the central widget. That point lies just below the toolbar, so the toolbar stays visible. Before placing the browser I resize it to at most 760 wide and 560 tall, and never more than the available screen width or four fifths of its height.

Finding the toolbar item needs a small lookup from popup to item identifiers. Colour maps to "Color", border and surface to "Border" then "Dimension", count to "Count", scale to "Scale", rotate to "Rotate", and the browser to "Shapes". An item only counts if it is in the toolbar delegate's current items and its widget is visible. A customised toolbar may have dropped the item, or it may be sitting in an overflow menu. In those cases the lookup returns null and the caller falls back. I would rather do this lookup in the controller than have every menu action pass an anchor in, because the keyboard paths have no widget to pass.

The transient popovers are becoming real Qt::Popup windows with the colour chooser built into them, and that chooser hides when the popover hides. So the didClose hooks on colorPopover_ and borderPopover_ that call ColorWell::closeColorDialog are no longer needed, and I will drop them. exportPopover_'s hook stays as it is. The toolbar readouts for zoom and rotation only refresh on change notifications. In attach I will set the document's scale and rotation to their current values right after loading, so the toolbar gets a notification at once. This probably relies on the setters notifying even when the value does not change, which I should confirm. The window size moves to named preferred values, which I expect the application's new placement code to clamp against the screen.

The edge cases are a window with no screen, which skips the resize; a window without a central widget, where the fallback point uses y 0; and a toolbar delegate that is absent altogether.

Tests should check three things. The browser opened by a shortcut does not overlap the toolbar and fits on a small screen. The colour popover opens near the last press in the view. When an item is removed from the toolbar, the popover falls back without crashing. A freshly opened window's toolbar should already show its zoom and rotation.